When a media player is positioned over another control whose window already exists, but the player's own window has not been created yet, the player ends up hidden behind that control. It should always sit on top of the control it is placed over, so its buttons stay visible and clickable.

SetPosition copies the parent, bounds and visibility from aObj. It raises the player to HWND_TOP only when both the player and aObj already have handles. If the player's handle is created later, that step is skipped. A newly created child window starts below its siblings, so the player lands under aObj and stays there. I want the z-order fix to depend only on aObj having a handle. When aObj has none, there is nothing to order against yet, so skipping is fine. Calling Handle() on the player probably creates its window on demand, so the raise works in the missing case without a separate path. I still need to check that Handle() really allocates here and that doing so after SetParent and SetBounds has no side effects. I'll add a comment on why the lift is needed.

A test should give aObj a window, leave the player without one, call SetPosition, and check that the player is above aObj, for example by hit-testing a point inside both. Because it relies on hit-testing, it must not depend on where an earlier test left the mouse.